The record details pane shows a test and the downloads it came from, but nothing about where that test sits in the asset hierarchy. Now that tests can be assigned to assets, the details pane should also show a test's assignments. For each download it should show the slot the test occupied, beside the time, port and raw file. If a test disappears from the library between the lookup and the read, the pane should just show nothing instead of reporting an error.

ReadRecordDetails currently does two things. It calls SelectRecords with a fingerprint filter at full detail. Then it runs its own SQL against download_records, downloads and records to list each download's local time, port and raw path. A prepare or exec failure is turned into a LibraryError. The query knows nothing about assignments or slots, and duplicating the library's schema in the records layer means every schema change has to be repeated here.

The library layer now provides per-test lookups. TestKeysOf resolves fingerprints to keys, and ReadTestDetail returns the test, its assignments and its holding downloads, including the slot. I'll resolve the single fingerprint through TestKeysOf and return nullopt when no key comes back. Then I'll read the detail for the first key. ReadTestDetail can throw EditRefused if the test is gone by then, which is a race with another editor or a background import. That case is the same as "not found", so I catch it and return nullopt. RecordDetails gains an assignments member and a slot field per download, so the header and the pane that renders it have to change with this file.

The conversions from std::string to QString stay at this boundary. The download order now comes from ReadTestDetail, so I need to check it still matches the old ordering by download time and then id. Tests should pin down three things. An unknown fingerprint yields nullopt. A known test yields its assignments and downloads with slots. A test removed between key lookup and detail read yields nullopt rather than an exception.